The transport choice (real watch, demo, simulate folder, record, replay) and the factory that builds a transport from it sit under the simulator code in core. The option parsing for them sits in the CLI namespace, yet the GUI window and the watch-holder program use both too. Option handling that every front end shares should live in one neutral home that no single front end or the simulator owns.

Right now RunWindowApp pulls a sim::TransportChoice out of the parsed options and builds the transport with sim::MakeTransport. The GUI parser also calls cli::AddTransportOptions and cli::ToTransportChoice. So the window depends on the simulator namespace for a plain choice of watch, and on the CLI namespace for option parsing. The choice covers the real watch as well as record and replay, so it is not really simulator business. I'm moving transport_factory.h under options/ and putting TransportChoice, MakeTransport, TransportOptions, AddTransportOptions and ToTransportChoice together in zomera::options. A further copy or a forwarding alias would only spread the ambiguity.

Every caller has to follow. That means this window code, ParseWindowOptions and its header, the watch-holder main, the CLI device options and the hidraw record/replay test. The CLI's own MakeTransport(DeviceOptions) keeps its name in cli and now qualifies the options:: calls. The parameter also being called options does not matter, because the name before :: is looked up only among namespaces and types, so it does not hide the namespace. Behaviour should not change at all. The existing record/replay test and a clean build should pin that down, and any other leftover sim:: or cli:: references probably still need a search.